Several source files each declare their own deleter structs and unique_ptr aliases for the same OpenSSL types: certificates, certificate stacks, stores, ASN.1 times and others. These copies already drift apart in naming; one file calls the owning stack "CertStackPtr" and another uses the same name for the borrowing one. One shared set of owning-pointer types should replace the per-file copies, so every file frees each OpenSSL object the same way.

This file's anonymous namespace declares X509Free, ChainFree (sk_X509_pop_free with X509_free, which owns the entries), CertStackFree (plain sk_X509_free, which borrows them), StoreFree and TimeFree, plus matching aliases. The vey namespace already has a Deleter template and aliases for the X509 family, and I am adding Asn1TimePtr and others there. I keep the local names X509Ptr, ChainPtr, CertStackPtr, StorePtr and TimePtr as aliases to the vey types, so the rest of the file stays untouched. I do not rename call sites. The trap is the stacks. Here ChainPtr is the owning one and CertStackPtr the borrowing one, so they must map to vey::X509StackPtr and vey::X509RefStackPtr. If I swapped them, freed certificates would be freed twice or leaked.

KeyPtr stays local because its deleter calls SSF_EVP_PKEY_free and not the plain OpenSSL free. BytesPtr already uses ssf::OsslFree. The shared header probably needs to be included here if it is not already, and that still needs checking. The other files get the same treatment. A test should sign with a chain and verify under a leak or sanitizer build, so an owning/borrowing mix-up shows up at once.